A 3xx reply from a service currently slips past the status check, so callers try to decode a redirect body as if it were a real answer. Redirects should never be followed, and should be reported as a clear failure that names the status, reason, URL and target.

Today raise_for_status only throws for 400 to 599, so a 302 or 307 falls through as if it were success. The transport does not follow redirects, so the caller would then parse whatever body the redirect carries. I'll add a sibling check that throws RequestFailure for any status from 300 to 399. The message follows the same shape as the error-status message: "302 Redirect: Found for url: <url>; redirects are not followed". When the reply carries a non-empty Location header, I append it. Because that header comes from the server, I cut it to 500 code points with text::code_point_prefix so it cannot bloat the message or split a UTF-8 sequence. I'm keeping this separate from raise_for_status because the two words differ, and the header doc needs to say that 3xx replies come back as they are.

Callers such as the turn exchange and the Azure client still need a look to see where they should call this before decoding. Tests should pin down the exact text with and without Location, including 301, 302 and 307. They should also confirm that only one request reaches the fake service and that no raw response is kept.